Every step a moving unit takes toward its waypoint begins by asking the world for the distance from the unit to that waypoint. The previous step already worked out exactly that distance from the same position to the same target, so the work is done twice. The repeat should be skipped when nothing has changed since the last step, and the movement results must stay exactly the same.

Right now MoveToWaypoint computes `before` by calling world->GetDistance on the current position and target. It then calls CalculateNewPosition, which hands back a new position and a `distance`. On the normal path, which stores newLongitude/newLatitude and returns false, that `distance` is probably measured from the new position to the current target. If so, it is the very `before` value the next call will want. I plan to keep it in a small memo: a valid flag, the four input coordinates, and the distance. I also add a DistanceToWaypoint helper that returns the memo only when all four inputs match and otherwise falls back to GetDistance. I store the memo only on that path. The early returns and the arrival branches between the calculation and the assignment do not store it.

I compare the inputs by their raw Bits() and not with Fixed's ordinary equality or any tolerance. A near match would return a distance for slightly different inputs, and the results would drift. The key has to include the target as well as the position, because other code can retarget the unit or move it directly, and any such change must miss the memo. The header needs the memo member and the helper declared, with valid starting false. A test should check that DistanceToWaypoint always equals a fresh GetDistance across a sequence of steps, after a retarget, and after an outside position change.